The EQ DSP header and its test code use inconsistent brace and comment spacing. Braced initializer lists are padded with spaces inside the braces, trailing comments are aligned with extra spaces, and some template declarations sit on one line. This differs from the project's formatter style, so any reformatting produces noisy unrelated changes. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

Right now the enum in the OmbriskEqDsp header has stage comments like "// stage 1" pushed right with several spaces. The kCoefficientIds table writes each row as "{ kLowB0Id, ... }" with spaces inside the braces. The test file has the same padded braces in many places: the stage order array in Process, the ramps array in SetParam, the coefficient array in PeakBand, the push_back pairs, the Twins members, the when schedule, and the buffer pointer arrays in RunBlock. The template member Both is declared on one line. The formatter probably wants no spaces inside braced lists, a single space before trailing comments, and the template head on its own line. Where a list now fits, it joins onto one line, as the ramps array does.

I intend to change only whitespace and line breaks. No identifier, value, order or initializer content changes, so the coefficient id table and the enum values stay exactly as they are. Hand-editing each spot is an option, but running the formatter over all affected files is more reliable, because it applies one rule everywhere. Other files may need the same pass. Because this is purely formatting, no new test is needed. The existing tests comparing fused and reference output should still build and pass unchanged, and that confirms nothing semantic moved.